The service install and uninstall functions act directly on the real system. There is no way to aim them at a scratch directory, to choose between systemd and SysV init, or to find out which init system they will drive. That makes them impossible to test without root and a live init system. Service names are also used as file names and command arguments without any check. I want a configurable target, a way to query the active back end, and a clear rule for valid names.

Today the header only declares InstallService and UninstallService, and InstallService takes a name, a display name, a further string and a description. Nothing in the interface says where unit files or init scripts go, or which init system is used. Those choices probably live as fixed paths and a hard-coded detection inside the implementation. I plan to add a configuration struct with defaults that match the real system: a marker at /run/systemd/system, units in /etc/systemd/system, scripts in /etc/init.d and pid files in /run. There will be a setter and a getter, and a backend enum whose Auto value picks systemd when the marker exists and SysV otherwise. ActiveServiceBackend resolves Auto so callers never see it. update-rc.d only understands "{root}/etc/init.d", so a sandboxed InitDir of that form has to be passed as a DPKG_ROOT. That is worth documenting next to the field.

Because the name becomes a file name and a command argument, I want IsValidServiceName. It accepts letters, digits, "-", "_" and ".", rejects a leading "-" or ".", and allows at most 64 characters. ServiceFileStem lower-cases the name. The implementation then has to use all of this, with systemctl looked up on PATH. Tests should pin down the name boundaries, the lower-casing, Auto resolution with the marker present and absent, and the files each back end writes in a sandbox.